The particle quad helpers that build a particle's four corners (positions, then texture coordinates and colour) only accept a whole particle record. The emitter simulation is moving particle storage to per-field arrays, so the drawing code will no longer hold a single particle object to pass in, and it should not have to assemble a temporary one per particle just to draw it. The helpers need to work from a particle's individual values: position, scale, angle and colour. Existing callers that still pass a particle must keep compiling, and every vertex produced must stay exactly the same.

Right now qV_ParticleCornerPositions takes a const qV_Particle& and reads p.x, p.y, p.scaleX, p.scaleY and p.angle. It computes cos and sin of the angle once, scales each corner from the qV_ParticleQuadShape, rotates it in the engine's sense and offsets it by the particle's position. If the system is not free, it then applies the object's transform from qV_DrawParams. qV_ParticleCornerColours reads only p.red, p.green and p.blue, multiplies them by the params' colour, clamps the given alpha to at most 1, and writes the shape's u and v into each corner. So each helper depends on only a few fields. The record is just how those fields travel.

This matters because the simulation is moving from a vector of qV_Particle to qV_ParticleArrays. The struct definition is leaving the shared emitter header, and ResetEmitter already keeps the arrays type. A draw loop over arrays has the values at index i but no particle object. Building a qV_Particle for each particle on every frame would copy the whole record, including all the birth offsets, just to read a few floats. That is why I'm making the primary form of each helper take plain floats: px, py, scaleX, scaleY and angle for the positions, and red, green and blue for the colours. The shape, params, free flag or alpha, and output pointer stay as they are. The arithmetic itself does not change, only where the inputs come from.

I'm keeping the qV_Particle overloads as thin forwarders so anything that still holds a record keeps working without edits. It is worth checking where qV_Particle is declared once it leaves the emitter header. This file probably needs to include whatever header defines it now, or the forwarders go once no caller is left. Moving the drawing code into the new qV_PartSysRndDraw is expected to call the float forms directly from the arrays.

Argument order is the real hazard here. Swapping scaleX and scaleY, or the colour channels, would compile silently. A test should compare both overloads on the same particle and expect identical vertices. It should cover free and non-free cases, a non-zero angle, unequal scales, and an alpha above 1 to confirm the clamp still applies.